A project check in the headless player only learns about broken pictures and sounds when it builds the scenes that use them. A picture or sound that is named in the project but corrupt or truncated partway through can slip past, or be reported without a clear reason. The engine script's project check should be able to ask, for any image or sound path, whether the whole file decodes. It should get back either success or a readable reason, and nothing should stay loaded afterwards.

The asset manager's Lua bindings today can load, unload and list images and sounds and report image sizes, but nothing lets a script just test a file. Loading through loadImageForName or the sound equivalents keeps the result around and works by name rather than path, which suits a running game, not a checker that visits every asset once. Alongside this, the player gains a checkProject call on the engine that runs a global checkProject in the script, and the platform wrappers gain decodeMusic. So the asset manager needs matching image and sound probes that a Lua check can call per path.

For images I call QzDecodeImageFile into a local QzBitmap with an error string, and let the bitmap go out of scope so nothing is kept. For sounds the decoder reports failure by throwing SGSoundLoadError, not by a return value. So I load into an SGSound initialised to SGSoundNull, free it straight away on success, and catch the error to keep its what() text. According to the note I am writing, that text already names the file. Both results go through one helper that pushes true, or nil plus the reason. That is the usual Lua convention, and it matches decodeMusic, so the script can handle all three the same way. I register both under QzGuarded like the other entries, so a stray C++ exception still becomes a Lua error.

One thing to confirm is that SGSoundLoadFromFile leaves nothing allocated when it throws; I only free on success. Tests should cover a valid image, a valid sound, a missing path and a truncated file. The success cases should return exactly true. The failure cases should return nil and a non-empty message, and nothing should be left loaded in the manager afterwards.